The tests for how the process lister reports failures are split in two and awkward to read. One covers a program that cannot be started; the other covers a program that keeps failing and then recovers. The second swaps this process's standard error in and out through a callback helper for every pair of runs. I want one test that reads as a single story. A program that cannot start is reported once. A run of failures is reported once, along with the moment it ends. None of the program's own error text ever reaches our standard error.

Right now, AMissingProgramIsToldOnce runs a lister on /nonexistent/ps twice and expects one critical "lcu" line that starts with the cannot-list prefix and "could not be started (". AFailingProgramIsToldOnceARunWithoutItsErrorOutput runs a /bin/sh script that prints COMMAND. It also complains and exits 1 unless its argument file exists. That test wraps runs in errorOutputOf, a helper taking a std::function that dup2s a temporary file over STDERR_FILENO, calls the callback, restores the descriptor and returns what was written. runTwice wraps it again. The result is a test that redirects stderr four separate times and checks the log by joining all messages into one string.

That shape hides the point. The behaviour being pinned down is a sequence: fail, fail, fail, recover, recover, fail, fail. It is cut into fragments, each with its own redirection. A mismatch in the joined message string shows up as one long string comparison instead of pointing at which entry went wrong. The helper also needs its own failure path, ADD_FAILURE plus returning an empty string, just for a temporary file it could have asserted on directly.

I'm merging both cases into one test, ARunOfFailuresIsToldOnceWithoutTheProgramsErrorOutput, under a single test::LogCapture. First the missing lister runs twice. Then stderr is redirected once, with an ASSERT_TRUE on the temporary file's open. The failing lister runs seven times in a loop, and the results go into a std::vector of optional QByteArray. Before run 3 the works file is created, and before run 5 it is removed. That gives three failed runs, two good ones, then two more failures. After restoring stderr I expect the captured file to be empty across all seven runs. I also expect the first run's output to still be "COMMAND\n", since a failed run's output is still read.

The log then has exactly four "lcu" lines, and I check each by index. The first is critical and starts with the cannot-list prefix plus "/nonexistent/ps could not be started (". The second and fourth equal the prefix plus "/bin/sh exited with status 1". The third equals "/bin/sh lists processes again after 3 failed runs". Keeping both listers under one capture also checks that the missing program's single message and the failing program's messages don't interfere: the second call on the missing program must not add a line. Only the first line's type is asserted, as before.

Because the redirection now spans the whole loop, any run leaking the script's "mount -t proc" complaint fails the empty-output check. The recovery message's count also ties directly to the three loop iterations before the file appears. One subtlety: std::fflush(stderr) must happen both before the dup2 and before the restore, so buffered text ends up in the right place.

With errorOutputOf gone, <functional> is no longer needed, and <vector> is. The cannotList constant moves into the test as a local, since only this test uses it now. The later test that finds a child through the real /bin/ps is left alone.